IPv4 parsing and formatting is done with direct `arpa/inet.h` calls (`inet_pton`/`inet_ntop` on `in_addr`), copied across several stream, discovery and beacon sources. I want one shared way to turn addresses into text and back. Call sites should stop depending on those POSIX headers, and all of them should behave the same.

In the stream client, `sConnect` builds an `in_addr`, copies the raw `uint32_t` into `s_addr`, and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer before formatting the `tcp://%s:%d` endpoint. The discovery code does the same conversion for interfaces, and the server and beacon code call `inet_pton` on their own. Each copy handles null input and the return value slightly differently. I'm moving all of it behind the shared `lib/unix/aAddress.h` helpers. `aAddress_FormatIPv4` fills a caller buffer, and `aAddress_ParseIPv4` should accept a null text and a null output pointer, since the beacon validity check now passes `nullptr`. The stream client then no longer needs `arpa/inet.h` or `unistd.h`. I'll also check whether it really uses `signal.h`, which I plan to swap for `<csignal>`.

I size the client's buffer at 16 bytes because that fits "255.255.255.255" plus its terminator. The discovery code already rejects buffers of 15 bytes or fewer. The address must keep the network byte order that `s_addr` used, otherwise connect endpoints come out reversed. Tests should round-trip a few addresses, including 0.0.0.0 and 255.255.255.255. They should also reject malformed text, null input and a too-small buffer, and confirm that byte order matches the old `inet_ntop` output.